When the simulated camera's state is shared with other programs and one of them currently holds it, opening the device through the libusb shim reports LIBUSB_ERROR_NO_DEVICE, as if it were unplugged. Callers should get LIBUSB_ERROR_BUSY instead, so they can tell "in use elsewhere" apart from "gone" and retry or report it properly.

Today libusb_open calls attachUser and, if the generation it gets back does not match the device's, detaches and returns LIBUSB_ERROR_NO_DEVICE. attachUser returns 0 both when the camera is not present and when OpenUSBCam fails, and it gives no reason. With a shared statedir, that open can fail only because another program holds the camera, so a busy camera looks like a missing one. I'm having attachUser set errno: ENOENT for "not on the bus" and EBUSY when OpenUSBCam refuses. The node path then just returns -1 and lets the errno it already set pass through, instead of forcing ENOENT.

In libusb_open I map to LIBUSB_ERROR_BUSY only when the generation is 0 and errno is EBUSY. A nonzero generation that doesn't match means a newer attachment, and that stays NO_DEVICE. I read errno before calling detachUser, because detachUser could change it. A test should hold the shared camera from another user and check that libusb_open returns BUSY and the node open fails with EBUSY. An absent camera should still give NO_DEVICE and ENOENT.